The picture-writing code, PNG streaming included, works only on the toolkit's image class. Every caller must build one first, and whole pictures and film frames are converted to 32-bit RGB before they are written, which costs a full extra copy. The program's core should render into and write from its own plain pixel buffer. PNG streaming, band compression and film encoding should read those rows directly. The program should write PPM itself, and the toolkit should be kept only for the remaining formats. Error messages, cancellation and the rule that a failed write leaves no file must not change.

Right now every row-level routine here is written against QImage. rgbBytes reinterprets a scanline as QRgb and splits it with qRed, qGreen and qBlue. compressRows, compressBand, rgbRow and PngStream::writeRows all take a QImage. Above them, writeImage converts the whole picture to Format_RGB32. For PNG it feeds rgb.copy bands of 1024 rows into a PngStream. For anything else it opens a QFile on the output stream with DontCloseHandle and hands it to QImageWriter, then works out the failure from the device, from errno, or from the writer. pictureFormat looks up a built-in suffix list, then QImageWriter::supportedImageFormats, and falls back to "png" when stat says the path is a FIFO or a character device.

The cause is that the image class sits at the bottom of the render and output path, not at its edge. The PNG core only ever needs a width, a height and a pointer to each row. Still, it pulls in QFile, QFileInfo, QImageWriter and sys/stat, and callers pay for a conversion copy. The film encoder makes the same convertToFormat copy on every frame.

I'll add a small packed pixel buffer with width(), height(), row(y) and data(), plus redOfPixel, greenOfPixel and blueOfPixel to pick out channels. The row routines will take that buffer, and rgbBytes becomes a loop over Pixel with the same RGB byte output. One alternative is to keep QImage and add only PPM, but that leaves the dependency and the copies. Another is to wrap QImage behind an interface, which keeps both the indirection and the copy. I would rather move pictureFormat, writeImage and writePicture out of this file into a unit that owns the toolkit fallback and the program's own PPM writer. Their declarations stay in the header with Pixels parameters, and its comment will point readers at the toolkit side. This file then only streams PNG.

The edge cases are mostly about layout. The encoder will hand frame.data() to sws_scale with a stride of width times sizeof(Pixel), so the buffer must be packed with no row padding. The Pixel channel order must also match what the scaler was configured for under RGB32, and I still need to check that. The empty-band early return in writeRows stays. The moved writeImage needs a way to feed bands without QImage::copy, either a row-range view or a cheap sub-buffer. The messages should survive unchanged: "cancelled", "cannot write pictures as ." plus the suffix, and writeFailure(errno). pictureFormat must now also report the formats the program writes itself.

Several callers have to follow. The benchmark's ImageHost and its manual libpng loop, the FFmpeg encoder's add, and every BandSink (PngSink, KeptBands, PartSink, ImageSink) switch to Pixels. plotColumn needs an overload for Pixels, and FilmEncoder's interface changes its signature. Anything that still shows pictures on screen will probably need a conversion at that boundary, which I still need to look for.

Tests should pin down that a given picture gives byte-identical PNG output before and after, which catches a swapped red and blue. They should check that a PPM has the right header and raw RGB body, and that a pipe path still resolves to "png". An unknown suffix should give the same error text. A cancelled write between bands should leave no file behind. For film, one encoded frame of a known colour should decode back to that colour.